herdpick slows down badly as the number of sub-populations grows. Each sub-population costs several NumPy round trips: comparisons, a where, fancy indexing, a subtraction and a tolist. On top of that there is a NumPy sum of the minimums, an arange over all rows, and a NumPy ceil for every minimum. With many small sub-populations this overhead dominates the call. I want herdpick to be markedly faster in that case. Every result must stay exactly the same: the same lists, the same order, the same Python ints, and the same errors for odd operator outputs, dtypes and MSel values.

Today herdpick computes each sub-population's minimum with `minimumOf(mSel, isCount, shapeAt(sub, 0))`. It adds those minimums with `numpy.sum` and raises `count` to that sum when it is larger. It then calls the operator once over the stacked fitness and builds `numpy.arange(nindAll)` up front. For every non-empty sub-population it then does the following: two `compare` calls combined with `&`, `numpy.where`, fancy indexing into `chooseIdxs`, an optional subtraction of `first`, a length check, and `tolist`. When that sub-population got nothing, it calls the operator on its own rows and, when `separate` is false, maps the result through a slice of the arange. All of this is per-sub-population Python and NumPy dispatch, so with many sub-populations the fixed overhead swamps the actual work.

The common case is narrow. The operators almost always return a one-dimensional C-contiguous int32 or int64 array. For that case I can read the buffer directly and, for the range lo..hi, collect the entries in the order the joint result holds them. I subtract lo when `separate` is set, and each entry becomes a Python int, as `tolist` would give. Anything else still goes through the existing NumPy sequence: other dtypes, other dimensions, non-contiguous or misaligned buffers, or non-arrays. Keeping that fallback means I do not have to reproduce NumPy's comparison and indexing semantics for exotic inputs. I rebuild the view of `chooseIdxs` for each sub-population rather than caching it, because the per-sub-population operator call can in principle mutate the array in between.

The per-sub-population own selection needs care when `separate` is false. Indexing a slice of the arange with `own` gives idx + k for in-range k. It also wraps negative k and raises IndexError past the end. So I only take the direct path, adding lo to each entry, when every entry lies in 0..hi-lo. Otherwise I build the arange lazily and index it exactly as before, so negative and out-of-range picks behave as they do now. With `separate` true the own result is just `tolist`, unchanged. Empty sub-populations keep getting an empty list with no operator call.

For the minimums, I read the row count straight from a plain array with at least one dimension and fall back to `shapeAt` otherwise. For a share, I multiply with `PyNumber_Multiply` and hand the product to `ceilInt`. `ceilInt` itself gains a fast path for exact Python floats and for Python ints that fit within 2**53, and NumPy's ceil stays the fallback. I replace the NumPy sum with plain Python addition. Each minimum is at most its sub-population's size, so the total cannot exceed the row count and matches what the int64 sum produced. Since `least` is now a generic object, I convert it to `py::int_` when assigning it to `count`.

I need includes for `int64_t` and `std::optional`. I also rely on the existing `isPlainArray` and `isAlignedFor` helpers, and I should check that their contracts cover byte order and subclasses the way I assume.

Tests should compare results against the old code path on several kinds of input: int32, int64 and non-contiguous or float operator outputs; `Separate` both True and False; sub-populations with zero rows; and sub-populations the joint selection misses. Own picks with negative or out-of-range indices must wrap or raise exactly as NumPy does. MSel should be tested as a float share, an integer count, a count larger than a sub-population, and a NumPy scalar. Ordering must follow the joint result even when it is unsorted. Every element should be checked to be a plain Python int.